When a cell whose style has the quotePrefix flag set gets text that looks like a number, such as "12", the library types it as a number and picks a number-formatted style for it. A spreadsheet program keeps such input as text. That is what the user typed into a cell styled that way, and it is what the program does for the text format "@". Cells with a quotePrefix style should keep typed text as text and keep their style.

In `PutValue` the cell's style is resolved to its base with `styles.BaseStyle`. If that style's format code is exactly "@", the guessed typing is cleared so the text stays text. Otherwise `StyleWithFormat` picks or creates a style with the guessed number format. An xf with `quotePrefix="1"` and numFmtId 0 fails the "@" check, so "12" becomes a number and the cell is moved to another style. I could add a second inline check in `PutValue`. I would rather give `WorkbookStyles` one question, "does this style keep typed text", that covers both "@" and quotePrefix. That keeps the xf-attribute lookup inside the styles class, which already holds `xfs_`. The new method returns false for an out-of-range index, the same way `StyleWithFormat` guards its input, and it reads quotePrefix with `as_bool` so a missing attribute counts as false. The header needs the declaration and a comment saying why both cases qualify.

For the test, I am extending the existing foreign-styles fixture with a fourth xf, numFmtId 0 with quotePrefix, so I am not building a new style sheet. I write a package whose cells use style 3, set cell (1,2) to "12", and check two things. `CellStyle` must still be 3, meaning no new number-formatted style was derived. The saved sheet1.xml must contain "inlineStr", meaning the value was written as text. The existing "@" case at style 2 should still behave as before.